A later start of the program talks to the running copy over a connection, and today that copy reads every request line the peer sends for as long as it keeps sending. Only one request per start is wanted. A peer that keeps sending lines should not be able to keep the running copy busy.

Right now readRequests loops on recv into a 256-byte buffer and hands each chunk to takeLines. takeLines strips each complete line from m_pending, then emits showRequested for it if it reads as a show request. The reader only drops when the peer closes, fails, stays idle, or leaves more than maxLine bytes with no newline. So a peer that sends endless short lines is served forever. A later start sends exactly one request, so I'll have the reader handle one line and then drop. takeLine will parse only the first line and return true once it has one, and readRequests will break out and drop on that, the same as on close or on overflow. I'll make drop the single exit after the loop.

I also want to cap each recv at maxLine + 1 minus what is already pending. That way the reader never buffers more than a line's length, whatever the peer sends, and the buffer can be sized maxLine + 1 instead of 256. Bytes after the first newline are never parsed. The header comments need to say this.

A test should check three cases: two lines in one send emit showRequested once and the reader goes away; a line with no newline longer than maxLine drops without emitting; and a line split across several sends still emits once.